The main view's plant list has no direct way to record one diary action for all the plants it currently shows. A user who has filtered the list down to, say, all plants of one kind and wants to note a watering or repotting for each of them has to go elsewhere and do it one plant at a time. I want a button under the plant list, next to "Druckansicht", that opens the action window. The action window should be able to find out which search the list is narrowed by, so that the entry covers exactly the listed plants.

Right now the browser part of the main view, built in buildBrowser, places only "Druckansicht" (BitBtn20) at the bottom left, at x 6, width 130, y 652. Nothing opens the action window, TAktionen, from here. That window also has no way to learn how the plant list is filtered. The search lives in the page's widgets: ComboBox5 holds the chosen field and Edit33 holds the typed text. Other windows only reach the page through its interface, and that interface exposes things like editingPlant and refreshPlantCount but not the search.

I'll add a button made with make::button, with the caption "Aktion eintragen" and a tooltip. I'll place it right of BitBtn20 at x 142, width 150. I'll connect it through ctx.run the same way the other handlers are connected. The handler looks up TAktionen with ctx.window and calls showOver(window()), guarding against a null result. I'd rather not hand the window a plant list directly. Instead I'll add searchField() and searchText() as pure virtuals on the interface and implement them as thin reads of ComboBox5 and Edit33. Then the action window asks for the current search at the moment it needs it and doesn't hold stale data. The header needs the new member, the handler declaration and the overrides.

Opening TAktionen from the main form means a return through FormActivate now happens in ordinary use. That exposes the TKalender tag being left set, which would keep sending later returns to the diary. I'll reset that tag together with TRep_Historie and TRep_Liste. The activation test should then expect the calendar's flag to be 0 after use. Its round trips that check cursors and counts should visit TSortieren instead of TAktionen. A test for the new button should check that clicking it shows TAktionen, and that the page reports the field and text the user chose.